The command-line tool has no way to ask for the refined fill or for a raster that records each pixel's fill status. The job, the GUI form and the library already offer both. Users of the command line should be able to switch on refinement and name a status output file. Left unset, both should stay off and empty, so that existing invocations behave exactly as they do now.

The parser fills a JobSettings from argv, and the existing tests check two things: that the defaults reach the fields when no options are given, and that every option reaches its field. JobSettings now carries a refine flag and a status_output_path. run_job and the form use them, but the command line probably has no option for either yet. So a user of the tool cannot get the refined fill or the status raster. I want a bare --refine switch that sets refine to 1, and a --status-output option that takes a path. Defaults stay at 0 and an empty string, and an empty path means no status file is written.

I'll make --refine a flag without an argument, like -q and -v, rather than asking for 0 or 1. The GUI treats it as a checkbox, so a bare switch matches. The tests should pin the defaults: refine is 0 and status_output_path is "". The every-option test should add --refine and --status-output s.tif after -q -v, and then check that refine is 1 and the path is "s.tif". That also shows a flag placed after other flags still parses. The help text and usage still need a look so that the new options are listed. Whether --status-output without --refine is an error is a separate check. The other tests suggest a status raster is written for a Sarnic-only run too, so I won't reject that combination.